The HEX file check should see files and folders the same way the driver does. Today it goes through std::filesystem. On Windows, a path given in the ANSI code page, for example one holding non-ASCII characters, can come back as "not found" even though the driver would open it.

ReadUsableHexFile asks std::filesystem::status for the path and turns its answer into two refusals: "not found" when nothing exists there, and "is a folder" when it is a directory. On Windows, std::filesystem converts a narrow string as it sees fit. The driver, and the platform layer, treat the name as ANSI code page text. So the two can disagree about the same path. I would rather use the existing IPlatform calls, DirExists and FileExists, reached through Platform(). That way the check shares the driver's reading of the name, and this file no longer needs <filesystem>.

The order of the checks has to change. FileExists may or may not return true for a directory, and I haven't checked which, so I test DirExists first. A folder then always gets the folder message, and anything that is neither gets "not found". The message text stays the same. The std::ifstream open check that follows stays as it is. Tests should pin both refusals: a path that names a directory, and a path where nothing exists. On Windows they should also cover a file whose name has non-ASCII characters, which should now pass the check.